Several host API calls misbehave. A property getter defined through defineProperty runs as if it were a setter. enumerateValues does not return the object's values. When a call that returns no value fails, the script error is lost instead of being reported. A class constructor called without new acts on the global object. A module that keeps a context and calls back from another OS thread uses the wrong context. Converting non-ASCII strings takes an extra pass, and the reported length can differ from the script's .length. All of these should behave correctly.

The problems share a root: this wrapper layer relies on assumptions about the engine that do not hold. protectedCall passes nrets straight to duk_safe_call. When nrets is zero, which is the case for setElement, defineProperty, defineFunctions and setPrivate, a failed call keeps no slot for the error, so leaveOrReportException has nothing to work with. I will always ask for at least one slot. On success, if the caller wanted none, I pop the extra value. On failure, I drop the filler above the error as before.

In propertyOpTrampoline, the code decides between getter and setter with duk_get_top(ctx) > 0. The engine passes getters the key as an argument, so every getter is taken for a setter. The argument count cannot separate the two cases. I will add a setter flag to pushPropertyOp and store it as the function's magic, set with duk_set_magic, then read it back with duk_get_current_magic. defineOn passes false for the getter and true for the setter. enumerateValuesFn has a plainer bug: after duk_next the stack is [array obj enum key value], so the value belongs at -5. The current -4 writes it onto the source object. In enumerateValues, the reserve is clamped to 1000000 and the result of that clamp is ignored. Each value needs a stack slot for the rest of the scope, so I will refuse anything over 100000 entries and set a pending error. I will not fail silently.

For text, the current code runs internalUnitCount over every non-ASCII string before decoding it. The engine already stores a character count, clen, and that count equals the UTF-16 unit count unless the string holds characters above U+FFFF in four-byte form, which only C code creates. The decoders in the other file now take a capacity and return kTooSmall when it is not enough. decodedStringAt can therefore allocate clen + 1 units and decode once. Only when the decoder reports kTooSmall does it release the scratch mark, count the units and decode again. Both bytesOfStringAt and unitsOfStringAt share this helper, so they behave the same way. bytesOfStringAt keeps its direct return for ASCII. valueStringLength should report the script's own .length, and that is clen. The old unit count differed from it for those C-made strings.

Thread binding is the largest mechanical part of the change. Each public entry point apart from the request slots begins with cx = boundContext(cx), so a context kept from initModule and used on another OS thread maps to that thread's own context. A null cx also maps to the main context. With that in place, evaluateScript no longer needs its own null check. The request slots stop substituting mainContext themselves; beginRequest and endRequest probably need checking to confirm they resolve null the same way.

Two changes come from the native side. defineClassFn passes constructor=true to pushNativeFunction, so that a class constructor called without new gets a fresh instance and never the global object. The duk_error calls in the trampoline are replaced by throwError, so that errors are blamed on the calling script.

The tests should cover the following. A getter defined through defineProperty must return its value and must not act as a setter. A failing setElement or defineProperty must leave an error behind. enumerateValues must return values in order and leave the object unchanged. A string containing a supplementary character built from C must decode to the right units, including surrogates, and its length must match the script's. A constructor called without new must not touch the global object's private data.